When someone selects part of a cheque date and pastes digits over it, the field splices the paste into the digits that were already there. The result is a new date put together from pieces of the old one, which the user never typed and may not notice. Pasting over any part of a date should instead start the date again from the pasted digits, as if the field had been empty. The field-rules test table still expects the spliced result and needs to expect the new behaviour. The same test file also has long table rows that should be wrapped consistently.

The field-rules test drives every cheque form through a table of FieldRow entries. kDateRow is shared by several forms and by the edit's second step through editConfirmRow. Reading its values, the field starts with "0301", a selection begins at position 2, and "0115" is pasted over it. The table currently expects "۰۳/۰۱/۱۵": the two digits before the selection stay, and the pasted digits are joined onto them. The other values in the row cover the too-long paste "0301151" and the plain Persian-digit results "۰۳۰۱۱۵" and "۰۳/۰۱/۱۵". My new expectation does not touch those.

That spliced result is the problem. A date is one value. A date shown with slashes also probably does not map cleanly from a selection offset to a digit position, because the separators shift where the cursor is. Keeping "03" and adding "0115" gives a valid-looking date that is really a mix of the old year and a new month and day. A user who pastes a date almost always means to put in the whole thing. So when a paste covers only part of the date, the field should drop what was there and start again from the pasted digits. With this row, the result becomes "۰۱/۱۵": the pasted "0115" on its own, shown with a slash, with nothing kept from before.

I considered the other choice the code points to. The numeric fields, such as amount, keep the text around the selection and splice the paste in; the amount row expects "۱۲,۳۴۵" from "1234" with "345" at position 2. Giving the date its own reset rule is deliberate. The date has a fixed structure, and a part-date made of old and new digits is harder to spot than a wrong amount. I leave amount and the cheque-number rows alone, because for them a splice is still the sensible result.

There are edge cases to keep in mind in the field code. A paste with the caret at the end and no real selection should probably still append as it does now. The long-paste row ("0301151") should still be refused by length, whether or not the field first starts again. The Persian-digit rows must still format the same way. I still need to check how the date field tells "over part of the text" apart from a plain insertion, so that typing one digit at a time is not reset. The edit's second step reuses kDateRow through editConfirmRow, so it gets the new expectation too, and its field has to behave the same way.

Besides the field behaviour, the test file needs a short comment on kDateRow explaining why its expectation differs from the splicing rows. It is a good moment to rewrap the long table rows here: the special-cheque edit's second step, the overflow cases for the serial, and several ChequesSendBounds entries for confirmation, inquiry and confirm-and-assign. These rows now break one value per line, or move the expected message onto its own line, so they fit the line limit. Their contents do not change.

The test should pin down that a paste at position 2 of "0301" with "0115" gives exactly "۰۱/۱۵" in every form that uses kDateRow. It should also confirm that the amount row still splices to "۱۲,۳۴۵". That way the reset stays limited to the date and does not spread to the numeric fields.